The skin lint cannot see what the program's loader decides about each bitmap: whether it accepted it, at what depth, and what header it read. Any bitmap check the lint makes risks disagreeing with the program. The lint also listens to the load through three separate global hooks kept in different modules, one of them in the process code next to the error box. I want the lint to receive the loader's own bitmap verdict, and all of these load reports kept in one place, so that adding a report does not scatter another global across the code.

Today LintSkinFolder reads the raw bytes of skin.txt and then calls the program's LoadSkinScript between InstallHooks(true) and InstallHooks(false). InstallHooks sets three separate function pointers. scriptLineHook goes to HearLine, which records where each line began. scriptNoteHook goes to HearNote. skinMessageHook goes to HearMessage, which collects the text ShowErrorBox would otherwise put in a box. skinMessageHook is declared and defined in the process code, while the two script hooks belong to the skin reader. So the lint's view of a load is spread across modules. The file also pulls in graphics/bmp.h and graphics/surfaces.h, probably so it can look at bitmaps itself, but the loader's actual decision about a bitmap never reaches it.

What's missing is a fourth channel: the loader's verdict on a bitmap, with its depth and the header bytes it judged. I could add another global pointer next to the others, which is what the code invites. But that is a fourth global in yet another module, with another extern to hunt down. I'd rather have one observer value in core/observer.h with named members: scriptLine, scriptNote, message and bitmap. The program leaves it empty, and every call site tests its own member. ShowErrorBox then checks observer.message instead of skinMessageHook. The skinMessageHook declaration and its comment go away from the process header, and the ShowErrorBox comment points to core/observer.h instead. The reader's call sites for the line and note reports have to move to the same struct too, which I still need to do.

In the lint, InstallHooks becomes Observe. It assigns a fresh Observer{} first and only then fills in the four members when on is true. Resetting the whole struct on both paths means Observe(false) cannot leave any report behind, including members added later. A new HearBitmap stores the verdict and depth in lint.bitmapVerdict and lint.bitmapDepth and copies the header into lint.bitmapHeader. The lint state needs those three fields. Once the loader judges bitmaps for us, the bmp and surfaces includes can go, and cstring comes in for memcpy.

The edge cases are in HearBitmap. The copy uses sizeof lint.bitmapHeader, so that array must be no larger than the buffer the loader passes, or the copy reads past it. I'll check the loader's header size and keep the two in step. Each report overwrites the previous one, so anything that reads the fields has to use them before the next bitmap arrives. Any leftover value from an earlier skin should also be cleared before a new load. I'll check that LoadObserved or the state reset handles that.

Tests should pin down a few things. By default the observer is empty and ShowErrorBox still takes the box path. With a message report set, the text goes to the report and no box appears. After Observe(false), every member is null. A load with the observer set delivers line, note and bitmap reports, and the bitmap report's verdict, depth and header match what the loader decided for a known bitmap.